The conversation screens handle several things per kind of conversation, private or group, in scattered places. There is no shared error banner when entering a conversation fails. Picture sends (pasted, inserted, or sent from the picture sheet) skip the text-send checks. The group's slow mode is enforced only through calls made from the screen. The private page's avatar is lost when the screen is reopened for another conversation. Each kind should decide these for itself through one shared controller.

Today the policy interface that the private and group page states implement has a single catch-all hook, handlePolicyEvent, which returns true when it handles a global event. The controller subscribes with one lambda that routes every event through it. The group exposes sendCheck and afterSent as Q_INVOKABLE so the screen can call them for picture sends. Nothing lets a policy shape an entry-error banner, and nothing lets it keep opener-only state across a reopen.

I am moving each of these into the policy. enterBannerAllowed and enterBannerText let the controller show a banner when not entering and an error is set. The group only allows it while the group is active. The private page always allows it and shows a fixed "sync failed" string instead of the raw error, so the banner has to refresh when the language changes. A sendCheck with a permissive default lets the group override it while the private page keeps the default. afterTextSent now also covers recorded picture sends. policyEventHandlers returns a vector of GlobalEventHandler, so the controller can compose them into its subscription instead of chaining through a boolean. I prefer this to keeping the "true when handled" pattern because handlers become declarative per event. reopenPolicy takes the reopen properties, with an empty default, so the private page can take the avatar before switching. It needs QVariantMap included.

Both page states need overrides. Tests should pin down three things: the banner is hidden while entering and for an inactive group, picture sends are stopped during slow mode with a warning, and a private reopen keeps the opener's avatar.